When a GdkPixbuf host asks the loader for a smaller picture (for example through gdk_pixbuf_loader_set_size), the loader still builds the full-size picture and leaves the host to scale it. That costs memory that follows the file, not the wanted size. The picture should come out at the requested smaller size, shrunk by averaging as the rows arrive. This matters most for thumbnails of large files.

The pixbuf sink is going to box-average file rows straight into a pixbuf of the asked size when the size function shrinks the picture. That changes when FedRows::mayPrepare should say yes. Today it holds off until an eighth of the rows' bytes have arrived, or all of them, and then checks that what has come backs its memory by the loader's rule. The eighth was tuned for a full-size picture. A shrinking sink instead needs only the first row's bytes, because those bytes back the planes of a decoded row. So when sink_.shrinks() is true, the wait becomes the larger of layout.stride and layout.rowPixelBytes(). Otherwise it stays rows/8. Having all the rows still always passes, and the memory-by-rule check after it is untouched.

I take the larger of the two figures so that a stride smaller than the pixel bytes cannot let preparation start early. The cast to uint64 is fine because both figures are non-negative sizes, though that is worth confirming. A test should feed a file in small pieces with a smaller size set. It should check that the prepared pixbuf has the requested size, and that the updated areas, added up, cover every row exactly once down to the bottom. The fuzzer's divisor path should also exercise shrunk loads.